After a cut, the waveform display has to re-derive its peaks from the new file on the GUI thread once the cut is done. The only faster route today is for the caller to work out the patched peaks itself from the old file and hand the arrays over, which no edit path does cleanly. I want the display to work out its own post-cut peaks in the background while the cut is being made, and use them when the refresh comes. If anything does not match, it should fall back to scanning as it does now.

Today RemovePeakRange clamps and orders the range and sets the new total. It then opens the file by name and checks that it holds the new total in the same format. If so, it patches the changed blocks with PatchPeaksAfterRemoval, or with PatchPeaksFromAfter when another display shares the peaks. If not, it drops the blocks inside the range until the next build. AdoptPeaksAfterRemoval is the alternative: it accepts arrays that someone made with PatchPeaksForRemoval, checks only the channel and block counts, and returns kViewErrPeakStale otherwise. That puts the burden on the caller. The caller has to open the old file before the edit renames a new one over the name, run the work somewhere, and keep the range consistent. The model already holds the peaks and the file name, so it should own all of this.

I will replace the adopt call with a prepare call. It opens the file now, before the cut, so the handle keeps reading the old data after the rename. It then starts PatchPeaksForRemoval on a worker and keeps a future, along with the peaks it started from and the normalised range. It does nothing when there are no peaks, when the range is empty, when the file's total does not match, or when no worker can be had. RemovePeakRange always takes the pending result, so the work ends either way. It uses that result only if the range matches exactly and the peaks shown are still the ones the work started from. It also still requires the new file to show the new total and format. Otherwise it patches as before. A new prepare waits for the previous one first.

The host interface, the main form and the view wrapper each need a forwarding method. The edit code that cuts still needs a look so it calls prepare before the removal. The test should pass a reversed range to prepare, and write a new file whose tail differs from the old data, so that prepared peaks can be told apart from a scan. A second case, prepared for one range but removed over another, must scan.